Two things are off with the stock cards (盘点卡) feature. First, inside the main window the stock cards should open as a child window of the MDI area. It should close together with its frame, Esc included, and open again cleanly on the next call from the menu. Second, the tidy-up button on the stocktaking selection should tell the user that work is in progress with the wait notice "正在整理数据，请等候..." and clear it when done, instead of sitting silent while it runs. Both matter because users depend on consistent child-window behaviour and on feedback during slow operations.

Right now the tidy-up on the stocktaking selection window prunes the listed items by the list as it was shown. The test checks that documents added afterwards do not change what is kept. Nothing tells the user that anything is happening while it runs. The project has a Wait facility in core/common/Wait.h, and it can be given a custom handler through Wait::install. So the tidy-up handler should raise the wait text before the work and clear it afterwards. In the test I install a recorder and expect exactly two calls: the message "正在整理数据，请等候..." and then an empty QString for the clear. A scope guard resets the handler with Wait::install({}) so later tests are not affected.

The clear has to happen on every path out of the tidy-up, early returns included. Otherwise the notice would hang around. A guard-style wait object inside the handler is probably the cleanest way to get that, but I still need to look at how Wait is meant to be used elsewhere.

For the stock cards, the function ZiVoC0705 is reached through MainWindow::press. Its window has the object name TwmsPanDianPrint, and it needs to live in the main window's QMdiArea as a QMdiSubWindow. It probably opens as a free top-level window today, or it is not tied to its frame. I could special-case it in MainWindow, but it is better to make the stock cards window behave like the other child windows: created per call, owned by its sub-window, and deleted when it closes. That way Esc closing the widget also takes the frame with it. It also means the second press creates a fresh window and does not reuse a dangling one.

The edge case to watch is the round trip. After Esc, both the widget and its sub-window must be gone. Only then can the next press open exactly one frame again. If the frame stays behind empty, or the widget is only hidden, the second round would count two frames or find a stale widget.

The test builds a real MainWindow with a logged-in LoginContext, user QZ508 and name sysop, and a scope guard clears it again at the end. It shows the window and waits until it is exposed. Then it runs two rounds. In each round it presses ZiVoC0705 and checks that there is one sub-window whose widget is named TwmsPanDianPrint and is visible. It sends Esc to that widget. Then it uses QTRY checks to confirm that the QPointer to the widget has become null and that the MDI area's sub-window list is empty. Those checks use QTRY because the deletion happens later through deleteLater. The new includes (MainWindow, QMdiArea, QMdiSubWindow, LoginContext, Wait, QScopeGuard) support these checks. MainWindow may still need to expose press and mdiArea for the test, which I have to check.